The conversion benchmark times each render/capture-block conversion (512 frames × 8 channels), but there is nothing to compare those numbers against. We need a yardstick: the cost of plainly copying the same PCM bytes, at 2, 3 and 4 bytes per sample. Then each conversion's time can be judged against raw memory bandwidth rather than read in isolation.

The benchmark file covers the block conversions (16-bit, 24-bit and float, plus deinterleave/interleave) over kSamples values. The conversion code is getting float fast paths that the compiler vectorizes, so I want to know how close those get to a bare memory copy. A plain memcpy of the same bytes is the natural floor. The byte counts per sample are 2, 3 and 4, matching 16-bit, packed 24-bit and 32-bit formats. I'll run one benchmark with those as Args rather than writing three functions. I'll keep items processed in samples (kSamples per iteration) so the items/s figure lines up directly with the conversion benchmarks. A label with the bytes per sample makes the rows readable.

The compiler must not elide or hoist the copy. So I'll call DoNotOptimize on the output pointer and ClobberMemory after each iteration. The buffers are filled with a constant so no uninitialized memory is read. I'll register this benchmark first so it prints above the conversions as the reference. That needs cstring and string. There is nothing to test beyond the benchmark building and running.